The article browser reuses its pages: when the reader jumps ahead, for example coming back from the picture viewer, a cached page that showed one article is blanked and given to the article now on screen, even if that article's content has not arrived yet. If the old article's script is still running and sends a command such as `web:gethtmlclick` while the page is being blanked, the browser can act on it and open a view for an article the reader is no longer reading. Commands from the previous article should be refused and logged, and nothing should open. A test should cover this.

Today the fixture's helper for showing articles does everything in one call. It builds three articles, creates the `ScrolledNewsBrowseController` with a `StillEngine`, installs it under a navigation controller in the window, lays out, waits until page 0 finishes loading, settles its picture and returns it. There is no way to open a browser on my own list of articles without also waiting on page 0 and settling it. The new case needs that, so I'm moving the setup part into its own `openBrowser(items)`. The old helper then calls it and keeps its waiting and settling.

The problem comes from page reuse in the grid. When `setBackPageIndex` moves the browser, the page placed at the new index is one that already finished loading another article. It gets blanked for the new article, and that article may still be pending because its detail is null. Anything the old article's script schedules during the blanking arrives after the page has changed owner. If the page only checks the command and not which article issued it, it opens the link as if the reader had tapped it. The fix probably belongs where the page handles a `web:` command: it should remember which article it was showing, refuse commands left over from before, and log the refusal. I still need to check exactly where that lives in the controller and the page.

To model this without touching internals, the hostile article overrides `document.body`'s `innerHTML` setter. If the client blanks the page by setting the body's HTML, the old article's own code runs from within the client's script, as on the reader's tap, and 200 ms later it sets `location.href` to a `gethtmlclick` command. That runs the real engine path. Simulating a navigation through a recorder would not show that the command came from code the client itself started.

The setup has to guarantee that the page at 5 really is a reused one. Articles 0 to 2 carry the hostile HTML. Articles 3 to 7 have their detail cleared, so the new article is still pending. I wait for pages 0 and 1 to finish. Then I record every page the grid had cached (`newsBrowseGrid()->indexsForCacheCells()`) that had finished loading, jump to 5, lay out, and assert that `currentPage()` is 5 and that `pageAt(5)` is one of those recorded pages. Without that assertion the test could pass just because a fresh page was used. That is why `<set>` and `views/GridView.h` come in.

The wait can end in two ways. Either the log contains "article 5: command of the article shown before refused: web:gethtmlclick;http://sample.test/reused.html", or a modal appears. Then I expect `modalViewController()` to be null. Watching for the modal as well means a regression fails quickly instead of timing out. The exact log text is what the production code must write, so it has to match.

Alongside this, the picture-viewer test now waits for its article's HTML to load and for `isFinishLoad()` before simulating the image tap. That suggests commands are probably only accepted once the article shows, so other tests that tap too early may also need a look. The web engine tests on the reader's tap versus the page's own navigations are related background, but this test only pins down that a reused page opens nothing for the article it used to show.